Many commands parse their options with the same hand-written code. Each `--format` entry repeats its value hint and its call to `readFormat`. Each option that needs a non-empty value repeats the same check-then-fail block, and some of those blocks spell out the option name in the error instead of using the option as given. The parsers should share this logic so error messages come out the same everywhere, and so a new command or format choice cannot drift from the others.

Each `--format` option today is an inline lambda that pairs a hand-typed value hint ("text|json|csv", "text|json", "json|csv") with a call to `readFormat` for the matching `FormatChoice`. The hint and the choice are kept in sync by hand in several command tables. Options that need a non-empty value, such as `--folder`, `--output`, `--tz`, `--place` and `--location`, each test `isFilled(v)`, store the value, or call `reader.fail` with a message. Some of these messages prepend `option`. Others hard-code "--folder:", "--tz:" and so on and ignore the `option` argument.

I want two small generic helpers. The first is a templated format option keyed on `FormatChoice` and the state type, so the hint text comes from the choice rather than being retyped. The second is a reader that takes the reader, option, value, message tail and target, plus an optional set of characters for `isFilled`. `--place` needs that last argument, since it passes " \t,". I prefer this to a macro or a shared base lambda because the helper fits the existing `Option` tables and keeps each state's field explicit at the call site.

The helper builds the message from `option`. For the options that hard-coded their name, the prefix therefore becomes whatever text the reader passes as `option`. I still need to check what that is for an alias such as `-o`. The location options use a different `Reader` type, so the helper probably has to be generic over it. Tests should check that the help output keeps the same `--format` hints, that an empty `--folder` or `-o` gives the expected message, and that `--place` with only spaces or commas still fails.